When a page copy is prepared for drawing, the code that clears widget appearance states hardcodes the "Off" state name instead of asking the shared widget-state logic which state should be shown. The two can drift apart, so drawn pages may disagree with how widgets are decided elsewhere. Separately, loading a cached page from bytes passes a size with an implicit narrowing conversion that should be made explicit.

In EngineCopy, after loading page 0 of the scratch document, I walk the annotations and compare or set appearance states against a local u16 string built from the literal u"Off". That literal duplicates knowledge that widgetshowing::StateShown already owns, so if the rules for the shown state change, this path silently keeps using "Off". I'll ask StateShown with an empty argument for the default state and widen the resulting std::string into a std::u16string through its iterators. That widening only works char by char, so it assumes the state name is ASCII, which is probably true for appearance state names but is worth a look. It also needs an include of <string>. The header that declares widgetshowing probably comes in through the existing includes; I should confirm that rather than assume it.

In CFlatPage::Make, FPDF_LoadMemDocument takes an int size while QByteArray::size() returns a wider type. I'll add an explicit static_cast<int> so the narrowing is visible and warnings go quiet, but behaviour stays the same. A test should check that an engine-made copy ends up with the same widget state that StateShown reports for an empty input.